In browse mode a grid cell accepts typing even though nothing typed there is ever saved. Characters, Backspace and Delete change the text on screen, and a middle-click paste does too. Clicking a cell also starts typing, so Left and Right move the caret instead of moving between cells. Characters composed through an input method skip the normal key handling, so in edit mode they show up but are not saved with the row. Outside add or edit mode, a cell should show nothing typed and signal that the key went nowhere. In edit mode, composed characters should be saved like any other typing.

Today `keyPressEvent` sends the paging and vertical keys to the grid, returns on Tab and on non-editable cells, and lets the rest reach `QLineEdit`. It never asks whether the grid is actually adding or editing. In browse mode a keystroke therefore changes the visible text, but the row is never written, so the screen disagrees with the data. `TakeClick` sets `typing = !IsSelected()`. After a click in browse mode, Left and Right are taken as caret moves and stop moving the focus between columns.

I want one predicate that says whether the grid is in a mode where typing is written, based on `grid && grid->IsEditing()`, and I want to use it at every entry point. I could instead make the cell read-only whenever the grid leaves edit mode. That would need the mode changes to reach every cell, and it would still give no feedback. Checking the mode at the moment of each event is simpler, and it also covers a mode that ended while the user was in the middle of typing. So in `keyPressEvent` I force `typing` off outside the modes before the Left/Right decision. After the editability check I return early. I beep for printable characters, Backspace and Delete, and swallow Home, End and the other keys silently. In `TakeClick` the caret is still placed, but `typing` only starts when the grid takes typing.

Two more paths bypass `keyPressEvent` altogether. The first is the middle-button paste of the desktop selection, which `QLineEdit` performs on mouse release. I swallow the middle-button release in every mode, because even in edit mode that paste would never mark the cell as typed and so would never be written. The second is `inputMethodEvent`. When the cell is not editable or the grid is not editing, I beep on a non-empty commit string and accept the event. In edit mode, any commit or preedit string gets the same treatment as a first editing key: clear a masked, unmodified cell, select all if the cell is selected, set `state->modified` and `typing`, and drop the selected look. After that the base class applies the text.

I am also dropping the `focusNextPrevChild` override that returned false. The header changes with it. I still need to check that Tab and Backtab still reach the grid as intended once the cell stops blocking focus changes itself.

The test should work in browse mode. It types a digit, Backspace, Delete, End and a letter, then sends a committed composed character. It checks that the text is unchanged and that the row is not modified. Next, a click followed by Right and Left must move between columns 1 and 0. Then the test calls `BeginEdit` and types End, a letter and a composed character. The cell text must be the stored text plus both characters, and after moving down that combined value must be found in the stored field. That proves the composed character is written along with the row.